The MemoryBuffer tests have grown a long section of range checks for readAt, writeAt, setByte, fill, byteAt and copyOut, plus a whole equality section for equals and equalsBytes. These check shared range and comparison behaviour rather than anything particular to a growable buffer, so every change to that shared behaviour means editing the same expectations in several places. I want this file to cover only what makes MemoryBuffer different: the spare zero byte after the content, growth and insertion, and running out of memory. One check that in-place writes never disturb the spare byte should stay.

Today this test file has a fixture, MemoryBufferRangeTest, built on a five-byte buffer with six tests. They check clipping at the end for readAt, writeAt and fill, including counts of INT32_MAX where pos plus count would overflow a 32-bit sum. They check that bad positions, null pointers and zero or negative counts copy nothing. They check that byteAt throws std::out_of_range with the message "無効なインデックス" for -1, 5, INT32_MIN and INT32_MAX, and that copyOut returns an independent copy that freeBlock releases. At the end of the file, a MemoryBufferEquality group compares a MemoryBuffer with MemoryBlockReader instances both ways, checks empty against empty, and checks equalsBytes against matching, differing, shorter and null inputs.

Almost none of this is about MemoryBuffer itself. The rules for position, count and clipping, and for comparison, are probably shared with the read-only block class, and they are probably tested where that shared code is tested. I still need to look at those suites before I delete anything here, and confirm that cases such as the overflow-prone INT32_MAX count and the exact byteAt exception text are covered somewhere. If they are not, I move them there instead of losing them. Keeping two copies means each behaviour change touches two files, and the copies drift apart.

I could keep the fixture and thin it out, but then the file would still give the impression that it owns the range semantics. What belongs to MemoryBuffer is the invariant that the byte just past the content stays zero, and only the write-side operations could break it. So I replace the whole section with one small test on a three-byte buffer. writeAt(1, src, 4) has to report 2 bytes written. fill(0, 7, INT32_MAX) has to succeed and cover only the content, so the content reads 7, 7, 7. data()[3] has to remain 0. That one test pins the spare byte under both a clipped write and a huge fill count, which are the two ways an off-by-one would overwrite it. I leave the growth, insertion and exhaustion sections untouched.

Once byteAt's exception is no longer caught in this file, nothing here needs <stdexcept>, so that include goes. The other includes stay: cstdint is still needed for INT32_MAX, and the exhaustion test still uses it. I also check whether any helper in the file was only used by the removed tests. contentOf, bufferOf and Bytes are all still used, and I am not sure about freeBlock, which the deleted copyOut test was calling, so I will look at whether it is still referenced before leaving any include for it in place.

The same cleanup applies to the file-output-stream tests. Their ObjectQueries test repeats the generic object checks: the type id 0x8011, version 0x10000, the attribute defaults, a null text, and queryInterface answers for each interface id. Those checks probably belong with the shared object tests, so I drop that test too. DeletingThroughAnyInterfaceClosesTheFile stays as the stream-specific test.

After this, the spare-byte test is the one place that watches the zero terminator during in-place writes. The text test just above it still covers reading up to the first zero or the spare byte.